The main download window has two visible problems. It has no icon of its own, so the title bar and the taskbar show a generic one. The Space-Track server address field can also be narrower than the default address it starts with, which cuts off part of the text, and this gets worse with larger fonts or a different desktop style. The window should show the program's own icon. The address field should always be wide enough to show the default address in full, in whatever font and style apply, including after the desktop font changes while the program is running.

The form constructor styles the password edits and fills EditSpaceTrackAddress with DefaultSpaceTrackAddress. It never sets a window icon, and nothing sizes the address edit to its text, so the edit's width comes from the form layout alone. There is already a ProgramIcon helper, so the icon part only needs a setWindowIcon(ProgramIcon()) call in the constructor.

For the width, hard-coding a pixel minimum would break as soon as the font or style changed. I would rather measure the default address with the edit's own fontMetrics and then ask the style to turn that into a widget size, the same way QLineEdit does in sizeHint. That means calling sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. The content size is built the way QLineEdit builds it: the text advance, plus the textMargins and contentsMargins, plus QLineEdit's own 2-pixel inner margin on each side, which the style does not report. The result becomes the edit's minimum width, so the layout can widen the edit but never squeeze it below the text.

The width has to be recalculated whenever the font changes: once when FormCreate picks the form's font, and again if the desktop changes it later. Overriding changeEvent and reacting to QEvent::FontChange covers both cases, and the override still calls QMainWindow::changeEvent first. It probably matters that the font change actually reaches the main window; if FormCreate sets the font on the edit alone, no FontChange would arrive at the window, so that needs a check. The header also needs the changeEvent declaration next to showEvent.

A test should open the form and check two things. The window icon should render to a non-empty image that matches the program icon. The address edit's width should be at least the horizontal advance of DefaultSpaceTrackAddress in the edit's font, so the address is shown in full. Ideally it should do the same check again after changing the font.